The terminating simulation's run loop calls SimStep() once per firing. That costs a call and a register save and restore on every event in the hottest loop of a run. The loop should drop that overhead and keep the exact stopping rule: an event at the end time fires, and the first one after it does not.

Today TerminatingSimulation sets currentTime and nextAction from earliestSlot. It then loops while currentTime <= endTime and calls SimStep() each time, breaking when it returns false. SimStep is marked flatten, so its own passes are inlined into it, but the step as a whole stays an out-of-line call for each firing. I'll move the step body into a private Step() marked always_inline. SimStep() becomes a flattened wrapper around it. A new public StepUntil(endTime), also flattened, runs the same while loop around the inlined Step(). Callers that step once keep their behaviour, and the run loop gets the step inlined. I'm not putting the loop in the terminating driver itself, because the step would then be inlined into a much larger function that lives elsewhere.

The stopping rule has to stay the same. An event exactly at endTime fires. The loop exits with the first later event still pending, or when Step() returns false in an absorbing state, which leaves earliestSlot null. StepUntil has the same precondition as SimStep: earliestSlot, currentTime and nextAction must already be set. The tests should cover these cases. With two activities of period 1.0 and 2.5, StepUntil(5.0) gives 5 and 2 firings, with currentTime at 6 and tick next. A later call to StepUntil(5.5) fires nothing. An absorbing model stops at 2.5 with the event list empty.